Location and scale parameters of the quantile functions have no defaults, so every call must spell out values that are almost always the standard ones. This covers mu and sigma for Cauchy, Laplace, log-normal and logistic, rate for exponential, scale for gamma, inverse-gamma and Weibull, and a and b for uniform. This is tedious and does not match R's conventions. It also clashes with the density functions, which are gaining those defaults. A call like qcauchy(0.975) or qunif(p) should just work. Shape, degrees-of-freedom, trial-count and Poisson-rate parameters should stay required.

The function I am editing, quantile_rows, builds one tail_row per quantile function. Each row pairs a lower-tail and an upper-tail implementation, sometimes with a lanes helper, and gives a list of parameter spellings. Right now every distribution parameter there is a bare name, and only lower_tail carries a default, written as "lower_tail=True". The density docstrings are moving to signatures like "(x, mu=0, sigma=1, log=False)" and "(x, shape, scale=1, log=False)". The quantile rows therefore fall out of step unless they get the same defaults.

Since "lower_tail=True" already uses the name=value form, that form is probably how this table declares a default to whatever builds the bindings from it. I will reuse it rather than invent another mechanism or add defaults inside the kernels. The values follow R. mu=0 and sigma=1 go on qcauchy, qlaplace, qlnorm and qlogis. rate=1 goes on qexp. scale=1 goes on qgamma, qinvgamma and qweibull. a=0 and b=1 go on qunif. For gamma the parameter is a scale, not a rate, but the default of 1 means the same thing either way. I will not touch qbern, qbeta, qbinom, qchisq, qf, qpois and qt. Their remaining parameters (prob, a and b for beta, n_trials, dof, df1/df2, the Poisson rate) have no natural standard value, and R requires them too. Shape stays required for qgamma, qinvgamma and qweibull.

Ordering matters. A parameter with a default must not come before a required one. Each defaulted parameter sits after the required ones, and lower_tail stays last. So positional calls that pass every argument keep working unchanged, and lower_tail keeps its place. The one new calling style is leaving trailing parameters out. A caller who wants the upper tail with default scale will probably have to pass lower_tail by keyword. I should check how the binding layer treats a call that gives only some defaulted arguments. I should also check that the lanes helpers (qgamma_lanes, qlnorm_lanes, qinvgamma_lanes) still see the same argument count once defaults are filled in.

Other places need to match. The quantile docstrings probably need the same "default 0" or "default 1" wording and updated signature strings, like the density ones. The cumulative-distribution table probably wants the same treatment so all families agree, but that needs a look.

Tests should check that an omitted argument equals the explicit standard one: qcauchy(p) against qcauchy(p, 0, 1), qexp(p) against qexp(p, 1), qgamma(p, k) against qgamma(p, k, 1), and that qunif(p) returns p. They should also check the upper tail with defaults via lower_tail=False, and that omitting a still-required parameter such as qgamma's shape or qpois's rate still fails.